The parameter and port objects fail inconsistently when a caller passes a null out-pointer. Most failures on these objects go through the object's error reporting, so late-bound and scripting clients get a described error. A null out-pointer, though, just returns E_POINTER with no error information. A client then sees a bare code, or possibly a stale description left by an earlier call. get_IsValid does no null check of its own. Every member of these objects should report a null out-pointer the same way it reports its other failures, so clients can always tell what went wrong.

Today most getters on CoNUVParameter start with nuv::ClearOut(out) and return its HRESULT untouched when it fails. That free helper has no object to report through, so a null out-pointer leaves the object as a plain E_POINTER with no error info set. GetVariant and get_Access check for null themselves and also return a bare E_POINTER. get_IsValid hands the pointer straight to nuv::AnswerIsValid, which probably returns E_POINTER on null, but again without any description. By contrast, every other failure path goes through ReportError, including invalid objects, failed loads, missing services and out-of-memory. So the null-pointer case is the only one a client cannot get a description for.

I want the null case to go through the object's own reporting. I could wrap each nuv::ClearOut result in a report call at every site, but that repeats the same expression dozens of times, and it is easy to miss one. Instead I'll call a ClearOut that belongs to the object. Because it lives on the object, it can probably report the failure itself, so each call site keeps its current short form of returning hr directly. That member still needs a look to confirm it reports E_POINTER with a standard description and still clears the out value on success. For the hand-written null checks in GetVariant, get_Access and get_IsValid, I'll return ReportStandard(E_POINTER). I'm using ReportStandard rather than ReportError because E_POINTER is a system code, not one of the nuv:: codes. ReportError is probably meant to look up the project's own message text.

Some orderings stay as they are. get_Access checks Valid() before the null pointer, so an invalid object with a null pointer still reports kInvalidObject, and I'm leaving that order alone. In get_IsValid I test for null before calling AnswerIsValid, so that helper never sees a null pointer from here. GetText and get_Stream clear the out value first and only then touch the record. That stays the same, so a caller's BSTR is still nulled before any failure.

The same pattern lives in CoNUVPort: get_Parent, get_Simulation, get_Name, get_Stream, get_Variables, get_IsValid, get_Direction and get_Type. I'll convert those the same way in the same pass so the two classes don't drift apart. Other wrappers that still call nuv::ClearOut probably need the same treatment later. The late-bound sweep is also being taught to follow members that hand objects out through an [out] VARIANT, to try Item by position, and to treat empty collections as their own family. That lets the sweep reach more of these objects.

A test should call each getter on a parameter and a port with a null out-pointer. For every one it should check two things: the result is E_POINTER, and GetErrorInfo afterwards returns a fresh description rather than nothing or a leftover one. That includes get_IsValid and get_Access, with get_Access tried on both a valid and an invalidated object. The test should also confirm that a successful call still writes a cleared or proper value to the out parameter.